The CPU-emulated depth resize kernel reads its size argument with a different type from the one the real kernel receives. Only width and height are needed. The emulation should read exactly what the launch passes, so that it stays valid and matches the GPU path.

Right now `depthResizeThread` fetches argument 2 as an `int3`, but it only uses `size.x` and `size.y` when it forwards them to `framekernels::linearDepthPixel`. `cudaKernelArgument<T>(arguments, i)` probably dereferences `arguments[i]` as a `T`. If the launch hands over the address of an `int2`, which the two-component use suggests, then reading an `int3` touches four bytes past the argument's storage. The x and y values come out right, so results look fine, but the read itself is out of bounds and sanitizers may flag it.

I will read the argument as `int2` so it matches the kernel's declared parameter. I still need to confirm against the CUDA kernel signature and the launch site that the parameter really is two-component. I could instead widen the host argument to three components, but that would change the real GPU kernel just to suit the emulator, so I won't. The other arguments keep their indices and types.

A useful test runs the emulated depth resize under a memory checker with a non-square size, so that swapped or misread dimensions would show. It should then compare the output against the software path.